Menus have no way to nest. A menu item can carry text, a command, a mark and a key equivalent, but it cannot open a submenu. Apps that need a "Recent Files" or "Font ▸ Size" style item have to flatten everything into the top-level menus. We want hierarchical menus. An item, whether it comes from a menu resource or is set at run time, should be able to name another menu that hangs from it. That submenu should live with the menu bar without showing as a title in the bar. It should take part in lookup, command and key handling, and menu updating like any other menu.

Right now the header describes a menu item only by its text, command, enabled state, mark, key character and modifiers. MenuItemResource has the same fields, minus the mark. LMenuBar keeps one ordered vector, mMenus, and it does three jobs: it is what the bar shows, what FetchMenu searches, and what UpdateMenus walks. InstallMenu's beforeID means "insert before this id, or at the end", so a menu has no way to be owned by the bar without also appearing in it. That is the gap I need to close.

The plan is to give each item a submenu id, with 0 meaning none. It goes on MenuItemResource as subMenuID and on the private Item as subMenu, with GetItemSubMenu and SetItemSubMenu accessors. Submenus get their own vector, mSubMenus. I could have added a "hidden" flag to LMenu and kept one list, but then every loop over GetMenus would need to filter, and the backend building the bar would have to know to skip those menus. A separate list keeps GetMenus meaning "what the bar shows". For choosing the place, beforeID already exists, so I reserve a constant, kHierarchical = -1, rather than adding a second install call. Passing it puts the menu among the submenus in install order.

Several other pieces have to follow. The destructor now deletes both lists. InstallMenu rejects a menu that is already in either list. RemoveMenu erases from both. FetchMenu searches the bar's menus first and then the submenus, so MenuChoiceToCommand and the GTK side can resolve an item inside a submenu. FindKeyCommand and UpdateMenus should cover submenus too; that needs a careful look when I edit them. The Item aggregate gains a trailing field, so its brace initialisers in the constructor and InsertCommand need updating. The setter calls Changed() only when the id really changes. In GTK, an item with a submenu becomes a plain menu item rather than a check item, and state syncing has to handle those parent items and descend into their children.

One edge case is an id that names no installed menu. GetItemSubMenu just reports the stored id, and resolving it is the backend's problem. Tests should pin down four things. First, installing with kHierarchical leaves GetMenus unchanged and appends to GetSubMenus. Second, FetchMenu finds a submenu. Third, RemoveMenu takes a submenu out. Fourth, the item's submenu id round-trips from the resource and through the setter, with 0 for out-of-range items.